When a value bound to a statement can't be attached, for example because it is longer than the connection allows or memory runs out, execution still goes ahead with NULL where the value should be. The wrong data is then written or matched without any notice. The bind should fail, and the caller should get the SQLite error through the cursor's usual error path instead.

In applyBinds, each BoundValue is handed to c.stmt.bindNull, bindInt, bindReal, bindText or bindBlob, and the return code is thrown away. With per-connection length limits now set on every connection, a long text or blob value gets SQLITE_TOOBIG from the bind. The parameter stays NULL and the statement runs anyway. I'll keep each bind call's result in an rc that starts at SQLITE_OK. On anything other than SQLITE_OK I'll return through sqliteFail, passing a dbc::Error built from rc and sqlite3_errstr(rc). That way the cursor reports it exactly like a prepare failure, not with a new local error code. This assumes the Statement bind wrappers return the SQLite code. That still needs a check in the dbcore header. Null and Int binds won't realistically fail, but checking them all keeps the switch uniform.

In ensurePrepared I'll also clear c.session->altering before and after c.stmt.prepare. The authorizer probably reads that flag to allow the functions ALTER TABLE runs internally, so it must not stay set into the next compile. A test should bind a text value longer than the connection's length limit and confirm that execution fails with the SQLite too-big error. It should also confirm that no row with NULL in that column gets written.